The component control panel is awkward to test and maintain. Its line edits have object names like "field1000", which say nothing about which box is which, so tests and anything else that looks up these boxes depend on magic numbers. The panel also formats and parses each component's GBK test date ("YYYY年 M月 D日") on its own. That date handling should match what the report side uses. I want each edit to have a readable, stable object name, and the panel's dates to agree exactly with the report's, so the two cannot drift apart.

Today `AddField` names every edit `QStringLiteral("field%1")` with the numeric `Field` value. It stores the edit at `edits_[field - 1000]`, and `Edit` reverses that offset with a hard-coded bound of 16. So the `Field` enum has to start at 1000, and the array size sits in this file as a literal. A test that wants the design-value box has to know its enum value and build "field1002" or similar. That is brittle, and the names vanish from view the moment someone reorders the enum.

The fix is to let each entry in `kFields` and `kTotals` carry its own object name, next to the label it already carries. Names such as "designValueField" or "overallPassRateField" then live in one table. `AddField` takes the name from that table and no longer makes one up. I could build names from the label text, but the labels are Chinese UTF-8 and include characters like "(kΩ·cm)", so they make poor identifiers. An explicit column is clearer. At the same time I want to drop the 1000 offset and index `edits_` directly by `field`, with `Edit` bounded by `field >= 0 && field < kFieldCount`. That means the `Field` enum in the header has to become zero-based and gain a `kFieldCount` sentinel, and `edits_` should be sized by it. I still need to check whether anything else, such as command ids or saved settings, relies on the old 1000-based values.

On dates, `ShowComponent` calls `ParseTestDate` and `OnDateChanged` calls `FormatTestDate`. Yet this file also defines non-static free functions `FormatStoredDate` and `ParseStoredDate`, with a `Piece` helper and `<cstdlib>` for `atoi`, and nothing here calls them. They have external linkage, so they probably clash with, or duplicate, the versions the report code uses. I'll delete the local copies and `Piece`, and drop `<cstdlib>`. I'll include "report/ReportParameters.h" and call `ParseStoredDate` and `FormatStoredDate` from there, which I expect to declare them; that still needs a look. Then the panel and the report read and write the same bytes.

The format I must keep is the one the local code encodes: year, "年", month padded with a leading space below 10, "月", day padded the same way, "日", all converted to GBK. Because each of those characters is two bytes in GBK, the parser reads the year from bytes 0–3, the month at offset 6 and the day at offset 10. It rejects strings shorter than 12 bytes. The space padding is what keeps those offsets fixed, and `atoi` tolerates the leading space. An empty or short stored date yields an invalid `QDate`, and `ShowComponent` already skips `setDate` in that case. I should make sure the shared parser keeps that behaviour and doesn't return a bogus date.

`OnDateChanged` keeps its guards on `pushing_`, date validity and the current component. Only the formatter it calls changes. The `kTotals` entries remain hidden (`visible` false) and just gain names. Making the parsed date in `ShowComponent` const is a harmless tidy-up.

Tests should look up edits with `findChild<QLineEdit*>("nameField")` and similar names. They should check that every field in both tables is reachable, that the names are unique, and that `Edit` returns the same widget. `Edit` should return nullptr for a negative field or one at `kFieldCount`. For dates, I want a round trip through `FormatStoredDate` and `ParseStoredDate` for a single-digit month and day and for a two-digit month and day. A short string should yield an invalid date. Finally, changing the date picker should store exactly the bytes the report side expects.